The program is driven only from the keyboard, but users want the mouse to work too: a click should be able to choose in menus, lists and the file picker, and the wheel should scroll. Pointer input must reach those places in the same order as the keystrokes around it, so mixed input is never reordered. Anyone who turns the mouse off, and every place that only reads keys, must see no pointer input at all. A "press any key" pause should also end on a left click. Alt+digit character entry must keep working as before.

Today the keyboard layer probably hands callers nothing but key codes. GetKey turns what the device delivers into a key. It drops the scan code from a value like 0x1E61 so only 0x0061 is left, notes in keyboardState.lastKeyWasChar whether a character came, and builds Alt+digit sequences into one character, so that Alt+1, Alt+2, Alt+9 yields KEY_NONE twice and then 0x0081. Once the device can queue pointer events (presses, releases, wheel steps) between keys, that layer has to decide what to do with them. Callers that know nothing of the mouse must still just get keys.

I want one reader that returns a key or a click from a single queue, so order is kept by construction. I do not want a separate mouse queue beside the key queue, because two queues can reorder input. Keys still go through exactly the same path as GetKey, so Alt composition and the character flag behave as before. A click clears lastKeyWasChar, since the last input was not a character. Pointer cells arrive counted from 0, and I convert them to columns and rows counted from 1, the same cells the screen code uses. The click carries its kind, so callers can ask for a left press, a release or wheel steps. When mouseDriver.clicks is off, and always inside GetKey, pointer events are simply skipped and the next key is returned.

The wait-for-any-key routine needs the same care. It should end on a key or on a left press, and nothing else. A release, a press of another button or a wheel step must not end it. The release that follows the left press must stay queued for whoever reads next. An unfinished Alt+digit yields KEY_NONE, which is not a real key, so the wait has to read past it and end on the next real key.

The tests should pin down the order of a key, a click, its release and a wheel step, and that the 0-based cell becomes column 5, row 3. They should check the character flag after a key and after a click, the Alt+1, Alt+2, Alt+9 result read through the new path, and that with clicks off both readers skip the mouse. For the wait, PendingEvents shows exactly what is left after each stop: two events after the left press, two after Esc, and an empty script after x. Each test resets mouseDriver so later tests start clean. The picker, observation list and menu code use this reader and need their own tests.